The delivery report and the settings code still test the authentication and TLS choices by their bare numbers. Checks like "authentication == 2", "== 1 || == 3" and "ssl < 1" only make sense if you remember what each popup position means, and the same tests are repeated in several places. Those places could quietly drift apart if a popup list is ever reordered. The report should read these choices by what they mean, with the same server text and POP address line it produces today, and should agree with the rest of the code.

Today serverText takes an int ssl and prints "SSL Off" when ssl < 1. Otherwise it shows the smtpTls popup item text, unless a negotiated protocol is known. ComposeDeliveryReport adds the SMTP AUTH mechanism only when doc.authentication == 2. It adds the POP "Adresse" line when the authentication is 1 or 3. The settings tab and the SMTP conversation carry their own copies of the same magic-number tests. The conversation even keeps a comment saying every choice above 0, the separator included, means TLS. The document fields are now typed, so the report should use the same vocabulary as everything else.

I change serverText to take a TlsChoice and ask tlsFromStart(choice) instead of comparing to 1. The two authentication tests become Authentication::SmtpAuth and logsInThroughPop(). I use the shared helpers rather than spelling out enum comparisons again here. The point is a single definition of "TLS from the start" and "logs in through POP". The conversation and the settings tab use those same helpers for the same choices, so the indicator, the socket and the report cannot disagree. ItemText(smtpTls(), choice) still receives the choice. That probably relies on the enum converting to its popup index, which I need to confirm in the controls code. If it doesn't convert, the call needs an explicit cast.

Edge cases: the separator entry in the TLS popup counts as TLS, per the conversation's old comment. tlsFromStart has to keep that behaviour, or the report will print "SSL Off" for a connection that used TLS. A negotiated protocol still wins over the choice. A test should build reports for each authentication value and each TLS choice, the separator included. It should check that the mechanism suffix, the POP address line and the "SSL Off" or item text come out exactly as they did with the old numeric checks.